When exporting a list to CSV, the save dialog proposes only the bare list name, such as "Liste.csv". Successive exports of the same list clash or overwrite each other. The proposed name should carry the date and time of the export, for example "Liste 2026-12-08 14h05.csv".

Right now `tableur::exporter` hands `nomPropose` straight to `d.fichierAEnregistrer` as the default name, so every export of a list suggests the same file. I want the suggestion to be the list name with any ".csv" stripped (case-insensitively), then a space, the moment as "yyyy-MM-dd HH'h'mm", and ".csv" again. A name without the extension still gets ".csv" appended. I'm putting this in a separate pure function that takes the moment as a parameter, so the formatting can be reasoned about without the dialog. The moment itself comes from `Horloge::maintenant()` rather than calling QDateTime directly, because the clock can then be frozen in tests.

In the test I fix the clock at 2026-12-08 14:05:30 and run a cancelled export. I check that exactly one save dialog was shown and that its default name is "Liste 2026-12-08 14h05.csv". That pins down the minute precision (the seconds are dropped) and confirms the extension isn't doubled. I release the clock right after so the other checks in the test aren't affected. The test file also needs to include the horloge header.